Tests use a manually driven clock called `ManualClock` that currently sits in the `mp` namespace next to the production code. The goal is for that test-only clock to live with the other test support helpers. Every test should pick it up from there, so the test double no longer sits in product code.

In this test file, the `World` fixture builds a `std::shared_ptr<ManualClock>` set to `kTenOClock`, and the name resolves inside `mp`. Many other test files do the same: long-term store tests, quota store tests, device change detection, module contexts, and a benchmark-style harness that spells it `mp::ManualClock`. Most of those test files get `TempDir` or `LogCapture` from the support directory, so the clock belongs there as well, in `mp::test` with its own header. Keeping an alias in `mp` would leave the double half in product code. So I'm qualifying each use as `test::ManualClock` and adding the include in every file rather than adding a forwarding name.

Here the change is limited to the include and the fixture's member type and initializer. The constructor argument and the shared ownership stay the same, so the fixture behaves as before. After this, the production headers probably still need a check for any leftover `ManualClock` references. The build is the real test: every test target has to compile and still pass with the moved clock.